When the purchases list generates its label workbook, the informational and error messages always go to the module-wide messaging service. Callers, and especially tests, should be able to send these messages somewhere else so the outcome can be observed. The module's service should remain the default.

Today GenerarEtiquetas wires the TmxNativeExcel callbacks AlInformar and AlError to the global mensajes(). The catch block for a failed write also reports TmxNativeExcel::MensajeErrorGuardar() through that same global. Nothing in ListadoCompras lets a caller redirect these reports, so a test can't capture whether the workbook said "saved" or "error" without touching the shared service. I'll add an optional Mensajes pointer member that defaults to null, plus a setter. A forward declaration in the header is enough because only a pointer is stored. I prefer an injected pointer over a constructor parameter because existing construction sites then don't need to change.

In the implementation, I resolve one reference once: the pointer if it is set, otherwise the global. The lambdas capture that reference, and the catch path uses it too. The captures are safe because libro is local and doesn't outlive the call. A test should set a fake, force both the success path and the failure path, and check that the fake receives the informational and error texts while the global receives nothing.